The soak test carries its own copies of things the rest of the project already knows. It builds the player file path by hand from a hard-coded directory. It reads files with its own stream code. It writes server.ini from scratch, so every setting the sample world ships with is thrown away except the few it retypes. The loop-pass-then-check sequence appears twice. The usage text and header comment also do not list `--trace`. I want the soak to keep the sample world's settings and change only the ones it needs, to follow the game's own player-file location, and to stay short enough to read.

Today `Connect` sometimes makes an offline character immortal. To do that it opens "database/players/" plus `HashNamePlayer(ch.name)` with an `ifstream`, copies it through a `stringstream`, finds the "\nadmin " line and rewrites it. That path prefix is a second copy of where the game keeps player files. If the layout moves, the soak silently edits nothing, because `find` misses and the branch just skips. I'd rather ask the game via `PlayerFilePath`, which is what the store uses. I'd also read the file with the shared `test_support::ReadFile` helper that the world checker now uses too. With that, `<sstream>` has no other use here and can go.

The bigger issue is server.ini. `main` currently truncates it and writes seven keys: reboot=no, area_in_process=all, time_area_process=0, auto_start_server=no, file_server_name=server.out, sec_in_hour and port. Anything else the sample world configures is lost. So the soak runs a server that differs from the sample world in ways nobody chose. Instead I'll read the copied ini and override just the three keys the soak actually depends on: area_in_process=all so every area's mobs are alive, sec_in_hour for the fast game hour, and port for the free port. I'll use `e2e::SetIniKey` for each. The other four keys now come from the sample file. I need to check that the sample's values for reboot, auto_start_server, time_area_process and file_server_name suit an in-process run. Otherwise the server could try to restart or auto-start under the soak.

There are edge cases in that ini handling. It assumes `dir + "/server.ini"` exists after the world is copied. I still need to check what `ReadFile` returns for a missing file. I also need to check whether `SetIniKey` appends a key that is absent or only replaces one that is present. If it only replaces, a sample without a port line would leave the server on its default port. I'll look at both before relying on them. I write the result back with `std::ofstream` in binary mode, as before, so line endings are untouched.

In the main loop, each round does two identical blocks, once before and once after advancing the fake clock. Each block calls `LoopPass(ReadyNow)`, reports "loop: the server stopped" and breaks on false, and otherwise runs `CheckWorld(check)`. I'll fold that into a local lambda that returns false when the server stopped. Each site then becomes a single `if (!pass()) break;`. A lambda fits better than a free function because it captures `check` by reference and is only meaningful inside this loop. The order stays as it is: drive clients, pass, bump `mono_millis` and set the fake clock, pass, `CountStates`, then the periodic `CheckSavedInCopy`.

Alongside this, the header comment and the usage message should list `--trace` with the other flags. The usage string gets split so it stays within the line width. I should confirm the argument parsing accepts `--trace` exactly as the text says. The long `FindObjTemplateInArea` call in `See` also gets rewrapped; its behaviour does not change.

For testing, a short fixed-seed run with a small `--rounds` should still pass. That shows the world check runs after both passes and the server starts on the chosen port. The soak should also still flip some characters to admin, which a later login can confirm. It is worth pinning that the ini written back contains the sample's other keys unchanged. It should also carry the three overridden values exactly once.